Large shows use a lot of memory and load slowly. Every scene keeps its channels and generators in two ordered maps, plus its own flat copy of them for playback, and that copy is rebuilt on every edit, copy and load. The scenes of a sequence almost always carry the same channels with the same settings and differ only in their values, yet each one stores and derives that layout again. Scenes with the same layout should share it, so that loading and copying get cheaper. File contents, editing behaviour and playback output must stay exactly as they are.

Today a KyScene owns a `ChannelMap` and a `GeneratorMap`. Every time either one changes, `rebuild()` produces a `Columns` block: channel, fine channel, kind, value, float value, start level, the write runs, the pair positions and the value runs. It also rebuilds the `PanTiltPair` list, whose generator pointers point into map nodes, and the `pairsShareGenerators_` flag. The copy constructor calls `rebuild()` too. Each scene also carries a mutable `FadeSteps` cache that the tick writes. So a sequence of a hundred scenes on the same fixtures holds a hundred copies of identical structure. The only thing that really differs between them is one byte per entry.

I want to split a scene into two parts. The first is an immutable shape: channels in ascending order, every record field except the value, which entries have a generator, the stray generator channels, and everything derived from these (`finePosition`, runs, `orderedWrites`, `valueRuns`, pairs, `pairsShareGenerators`). The second is what belongs to the scene itself: a value vector and a generator slot vector. The scene holds the shape through a `shared_ptr<const KySceneShape>`. An edit copies the shape, changes the copy and installs it as a new shape, so another scene that uses the old shape never sees the edit. I could have kept the maps and cached `Columns` by a content hash, but the maps are the cost I want to remove. Copy-on-write over one immutable object is simpler to reason about.

Pairs can no longer hold pointers, because the shape is shared and the generator records are not. A pair therefore stores positions and slot indices, and uses `kNone` for the shared default record. `pairAt(i)` builds a `PanTiltPair` from them on demand. The generator slots stay empty while the scene has none, so a plain scene pays nothing for them. When it has generators there is one slot per entry, then one per stray. A stray is a generator entry for a channel that has no record, which files can contain. `generators()` has to walk the entry slots and the strays together in channel order, and skip entries that have no generator. Strays therefore need their own sorted list in the shape.

Loading needs a way to reach a shared shape without building maps first. An `Assembler` collects entries in file order and sorts them, keeping the last record of a repeated channel as the old maps did. It then compares the new shape with the one it made last through `sameRecords`, and reuses that shape when they match. The reader and writer change to use it, the engine reads `shape()` and `values()`, and `FadeSteps` leaves the scene, probably for the engine. A fade cache keyed by revision must not mix up two scenes that share a shape, so `revision()` has to be unique per scene and not per shape. That means the default constructor can no longer be defaulted. `hasGenerator` also has to be part of `sameRecords`.

Callers that used `channels()` and `generators()` as maps get views with `count`, `size`, iteration and a conversion to the map types. I still need to check every use for code that held a `const ChannelMap&` or used `find`. The fade kernel can drop its per-entry `kind`. A single entry only moves between two byte values, so clamping to 65535 and then taking `min(level, 255)` for the byte gives the same result.

Tests should check the following. Files round-trip byte for byte, including strays and repeated channels, where the last record wins. Consecutive loaded scenes with equal layouts share `sharedShape()`, and scenes that differ in any non-value field do not. Editing one scene leaves its sibling untouched and gives it a new revision. `generatorFor` on a channel without a generator returns the shared default record. Pairs that share a record set `pairsShareGenerators`. Channels outside the 512-channel universe never go into `valueRuns`.